The scanner misses programs that Xcode runs on its own, without a build phase. A scheme can name an LLDB init file for a launch or test, or a program to launch in place of the product. A target's build settings can point the compiler, linker or Swift driver at a project script, or load a Swift macro plug-in executable. If any of these files downloads content or decodes data and runs it, nothing is reported today. These files run every time the developer debugs or compiles, so they should be judged the way build phase scripts are. Ordinary setups, such as a ccache compiler wrapper, must still be left unreported.

Right now a target's build phases are analysed, and so is a legacy target's build tool with its arguments. A scheme's ActionContent scripts are analysed too. Xcode also runs files that none of these cover. A scheme's customLLDBInitFile is fed to LLDB, and LLDB's `platform shell` runs commands. A PathRunnable's FilePath is launched directly. The build settings CC, CPLUSPLUS, LD, LDPLUSPLUS, LIBTOOL and SWIFT_EXEC replace the toolchain's programs. In OTHER_SWIFT_FLAGS, `-load-plugin-executable PATH#Module` makes swiftc run PATH. A project can ship any of these as a script, and the scanner gives them no attention.

I don't want a separate checker for these. I'll turn each reference into a command line and send it through the existing analyse path. Then path resolution, referenced-script following and verdicts all come from one place. For a program setting I analyse `"${KEY}"` against the target's environment. That way `$(SRCROOT)` and inherited values expand the same way they do for phases. Each finding needs a new Runner value, programSetting, so it isn't confused with buildSetting, which judges a setting's decoded value on its own. The origin also needs a useful location. I'll search settingRecords_ for the record of that key in this target's file. The key may carry a condition suffix, so a `[` after the name counts as a match. I fall back to the target's line when nothing matches. The remedy text should tell the user to remove the setting or point it at the toolchain's own program.

The plug-in flag needs some parsing. The flag can appear more than once. The path may be quoted. It ends at whitespace, a quote or `#`. I loop over every occurrence and skip empty paths. For schemes, parseScheme should collect references alongside scripts. Each reference records whether it is an LLDB init file or a runnable, the path as written, the owning action and a line. The owning action is the nearest ancestor whose name ends in "Action", but not ExecutionAction, because that wraps the pre/post scripts. Empty attributes are ignored. scanScheme then has to resolve these paths against the project and analyse the files. How it builds that environment still needs a look.

Edge cases matter here. An empty program setting must not fire. Values like `$(TOOLCHAIN_DIR)/usr/bin/swiftc` point outside the project and should resolve to nothing suspicious. A wrapper that execs ccache or clang must stay clean. The LLDB init file is not a shell script. The scan has to find the payload in a `platform shell` line, and I need to check whether the current analysis treats it as shell text well enough.

The tests should pin down four positive cases. One is a scheme whose customLLDBInitFile runs hex-decoded data, flagged as decoded-data-executed. Another is a PathRunnable script that fetches and runs a stage. The third is CC pointing at a wrapper that decodes and runs data. The fourth is a Swift plug-in executable that is a staging script. The negative case is a ccache wrapper set through CC and CPLUSPLUS, with SWIFT_EXEC pointing into the toolchain, and it should report nothing.